When the wizard runs an update, the work runs straight on the window's own thread, so the frame probably stops responding and shows no progress during a long run. The run should be handled so the window stays usable and can report progress.

Today `CTovrinView::RunUpdate` builds an `UpdateRun` from `description_`, `platform_` and `archives_`, wires in the observed files, journal and listeners, and calls `run.RunUpdate()` inline. It then copies `ProductNo()` and `Outcome()` back. Everything, including message boxes through `platform_.ui`, happens on the caller's thread. My fix is to let the view hand the run to a host object. The host receives `platform_.ui` and passes back the interface and a progress `RunEvents` for the run to use. The view builds a fresh `Platform` from its own files and registry plus that interface, and adds the progress listener after its own listeners. I keep the default as an in-place host, so tests and headless use behave as before. The app sets a worker host once the frame exists.

The callback captures `result`, `m_nProductNo` and `lastOutcome_` by reference. So the host has to finish the callback before its own `RunUpdate` returns. A worker host must block, or pump events while it waits. If a host never calls the callback, `result` stays 1 and nothing else is set. I still need to look at how worker-thread writes to these members become visible to the thread that reads them afterwards. Tests should pin three things. First, with the default host the result, product number and outcome match the old behaviour. Second, a fake host's interface is the one the run's boxes go to. Third, its progress listener sees the run's events.